The command-line tool manages its own output files: a temporary file beside the target, a rename into place on success, cleanup on failure, and a special case for devices and FIFOs. The library already has a file writer that does this same job. Having two copies means they can drift apart in how they name temp files, report errors and handle special files. The tool's output should be written through the library's shared writer, so both behave the same. Writing to standard output, including gzip output, must keep working as it does now.

Today OutputFile keeps a raw FILE* and a temp_ path. For standard streams it uses stdout. It calls stat on the target, and if the target exists and is not a regular file, such as a device or FIFO, it opens it in place. Otherwise it writes to path_ plus ".tmp~". Commit flushes, closes, and renames the temp file over the target with std::filesystem::rename. It removes the temp file on failure, and the destructor removes it if Commit never ran. All of this is atomic-replace logic, and the library's lx::TLxFileWriter probably implements it already.

The cleanest fix is to hold a std::unique_ptr<lx::TLxFileWriter> for real paths and send WriteRaw and Commit to it. Only the stdout path stays local. That path needs nothing more than fwrite and a final fflush. Its error message now says "standard output" outright, with no branch on IsStandardStream. I don't want to keep the stat check and the special-file branch beside the writer, because that would leave the duplication half in place. That only works if TLxFileWriter writes devices and FIFOs in place and does not rename over them, and I still need to check that. With the FILE* gone, the destructor can be defaulted. Cleanup of an uncommitted temp file then depends on TLxFileWriter's destructor, so I have to confirm it removes the temp file when Commit was never called.

Gzip still flushes through WriteRaw inside Commit before the writer commits, so the compressed trailer reaches the writer first. Error wording for file paths now comes from the writer. Any caller or test that matches the old "cannot create file" or "cannot replace" text needs a look.

The header has to drop file_ and temp_, add writer_, and include the writer's header. The sys/stat.h include can go. The filesystem include may no longer be needed here either. Tests should cover several cases. A committed file replaces the target completely. An exception before Commit leaves the original untouched and no temp file behind. Writing to a non-regular target such as /dev/null still succeeds without replacing it. Gzip output to a file and to stdout decompresses correctly.